Quoting of paths, section names and keyfile values for messages lives inside the LightDM autologin code, so every other module that needs it reaches into that header. Each caller also sizes its buffer with the same hand-written "N * 4 + 8" arithmetic. Quoting should be a shared utility that any module can use without depending on autologin, and buffer sizes should come from one agreed rule.

Today the seat_autologin source file holds a private `quote` helper in an anonymous namespace. It copies printable bytes other than backslash and writes the rest as \xNN, keeping spaces only when `keep_spaces` is set. `quote_name` and `quote_value` wrap it, and the header exports `quote_name`. The session and PAM-service code reach into the autologin header to quote, and most buffers are declared as `X * 4 + 8`. That is four bytes per input byte for the worst-case escape, plus slack. I'll move the generic quoting into a common quote header that provides a `quote_text` function and a constexpr `quoted_size(n)`. `quote_name` moves there too, and its declaration leaves this header. `quote_value` stays here, because it knows `KeyFileString` and appends "..." when `value.len` exceeds `KEYFILE_VALUE_MAX`. It will call the shared function.

`AUTOLOGIN_WHO_SIZE` and the other size constants become `quoted_size(...)`. That only holds if `quoted_size` is constexpr and keeps the current `* 4 + 8` result, so array bounds don't shrink. The combined origin buffer still uses its own sum, which I leave alone. Every file that uses `quote_name` needs the new include. Tests should pin down `quoted_size(n) == n * 4 + 8`, the \x escaping of control bytes, spaces and backslash, the space handling for names, and truncation at small buffer sizes.